When a path contains accented characters, the line reader fails on Windows: the file cannot be opened. When opening fails, the error message also shows the name in the wrong encoding. The message ends up in a CP1252 report, where a UTF-8 name such as "declaração.txt" appears garbled. Opening such files should work on every platform, and error messages should name the file in CP1252 so reports read correctly.

The constructor of LeitorLinhas opens the file with std::fopen(arquivo.c_str(), "rb"). On Windows, path::c_str() yields wide characters, so this call does not fit the narrow fopen. On POSIX it works. The failure messages in the constructor use arquivo.string(), which gives the native narrow form. That form is UTF-8 outside Windows, but the report it lands in is CP1252. There is already a CaminhoCp1252 helper in the platform layer. I'll add AbrirArquivoC next to it. It uses _wfopen with a widened mode on Windows and plain fopen elsewhere. Putting the branching in one place is better than scattering #ifdef through each reader and writer. The report writer's GravarLinhas and ErroGravacao have the same two problems and should use the same helpers.

Both exception paths need the conversion: the failed open or directory check, and the file_size error. A test should give a missing file with an accented name, built through CaminhoNativo, and check that the message ends with "/declaração.txt'.". Checking the whole message instead would tie the test to the temporary folder's path.